The Processor's public halt flag, `StopRequested`, is the one PascalCase data member in a class whose other fields (`memory`, `state`) are lower-case. It should be renamed `halt_requested` so the naming is consistent. Tests, fuzzers and tools read and clear this flag, so they will use the new name.

Right now `Processor::Run` seeds `break_run_` from `StopRequested`, and `HaltProcessor` sets that flag along with `break_run_` and then lights the board's halt LED. The header comment describes it as a halt request that is set by HALT and by undefined opcodes and cleared by the run controls. I'm renaming it to `halt_requested`. The new name matches the other members, and it says what sets the flag rather than using the vaguer word "stop". The behaviour stays the same: Run still returns 0 at once when max_steps is 0, and a flag left set still ends the loop after the first step.

A rename is all this needs. An accessor would add indirection, and callers such as the benchmark loop and the tests read or write the field directly anyway. Every user has to move in the same change: the Run doc comment, the fuzzer, the execute and group-rule tests, the differential comparison against the reference CPU, and the benchmark's loop and exit code. The test includes also switch to `tests/support/bare_board.h`. Existing tests that check HALT and undefined opcodes set the flag and the LED, and that NOP and DLY leave it clear, already pin the behaviour.